Today, when the player list's window file "profiles.gui" is missing, empty, broken, or replaced by a folder, the menu behaves as if there were no players at all. It opens the first-player dialog, cannot keep anybody, and the players saved in "Users.dat" are lost for that session. The players belong to the save, not to one window. Without that window, the listed players should still load, and the chosen one should be current, play, and be saved. "Players" should simply open nothing. With nobody listed, naming the first player should work as before, and no error should claim that the list cannot be written.

In the menu's load step, the screen loads "profiles.gui" and looks for the "Profiles_List" element. It builds the player container (mPlayers, a GuiPlayerList) only when that element exists. When the window is unusable, mPlayers stays null. LoadUsers is then handed null, the condition `!mPlayers` is true, and the first-player dialog opens. Everything downstream checks mPlayerList: creating, keeping, deleting and the escape behaviour of the first-player dialog. So with no window, the player data has nowhere to live and no new player can be kept. The player records are tied to a GUI widget that is only there to display them.

The fix is to always have a player container. When the list element exists, I wrap it in a GuiPlayerList as now. Otherwise I use a plain PlayerEntryList, which holds the same entries without any rows to draw. The dialog condition then depends only on whether LoadUsers succeeds and whether any players were read, so it really reflects "Users.dat". The rest of the screen should go through mPlayers, not the GuiList pointer. KeepNewPlayer, AskDelete, DeleteSelected, the duplicate-name check in CreatePlayer and GetEscapeButton all switch to mPlayers' own interface: GetCount, GetSelected, GetItem, AddItem, Find and RemoveItem. Once nothing uses mPlayerList, the GuiList and GuiPlayerList includes can come out of that file. I could keep mPlayerList and add fallbacks at every site instead, but that scatters the same check everywhere. A single non-GUI container is simpler and makes the player data independent of the window.

Edge cases. "Players" must still open nothing when its window is gone, so the profiles dialog stays closed. The first-player dialog with an edit field and OK button now keeps the player until one is made, because mPlayers is always set. That is right, since a player can now be kept. Delete reads the selected name through GetItem, not from the widget's selected row text. The rollback in KeepNewPlayer, when "Users.dat" refuses the write, must restore the selection on mPlayers just as it did on the list. Whether the GuiPlayerList adaptor and the plain list save and load identically needs a look, but they share an interface.

The existing damaged-window test has a "profiles" case expecting an Escape and then a dialog that can keep nobody. It changes to expect the menu showing with its player after only clicking Players. Every case now also checks that gPlayerName is "Ann" when any player is set up, and empty otherwise. That test and the new one both apply the same four damages (missing, empty, broken text, folder), so I lift those constants to file scope. I also pull the write-media, remove, then folder-or-write steps into a shared helper in the fixture.

The new test, for each damage, writes Anna and Bob with Bob (file 3) selected. It checks that no dialog opens, that Bob is current with index 3 and is welcomed by name, and that Players opens nothing. Play then reaches the map and writes Bob's fresh progress to User3.dat. User0.dat stays empty and "Users.dat" is byte-for-byte unchanged. After a fresh start with no players, the first-player dialog opens, typing "Ann" and Return keeps her, she is the only saved name and is current, saving has not stopped, and nothing on stderr contains "cannot". That last check guards against the old path, where the list looked unwritable.

Afterwards I restore the menu media so later tests see intact windows.